Script lines inside loops are re-scanned and re-parsed on every pass, which makes looping scripts slow. Simple statements in loops should run from a stored form on later passes. If the script text changes, those lines must still be read afresh so edits take effect.

The interpreter wants to record a line's evaluation steps once and replay them later. A replay is valid only while every byte the original scan depended on is unchanged. Today ScriptScanner tells me nothing about how far a scan actually read. It only gives the current position and tokenStart. A scan looks past the end of its token: it skips blanks, reads the token and peeks at the byte after it. Knowing where the last token ended therefore under-reports what the scan used. So I am adding a high-water mark, m_reach. ResetReach seeds it, and Reach reads it.

Both paths that produce a token have to update it. The cached path sets position from entry.end and raises reach to end+1. ScanUncached in the other file does the same from m_state.position. The result is one past the byte after the token. I raise the mark and never overwrite it, because Rewind and re-scans can move the position backwards, and the reach must only grow.

BeginRecording seeds it with something like the line position plus one, so this is a floor rather than zero. A test should check that a cached token and an uncached token give the same Reach. It should also check that editing the byte right after a line's final token stops that line from being replayed.